The options dialog tests leave several visible behaviours unchecked. Nothing pins that an out-of-range value on the Feedback page (a delay of 21, when it must be between 0 and 20) stops OK with the range message and keeps the dialog open. Nothing checks that the alternative-delimiter box is disabled after the Alt control on the Native page is clicked. The shortcut list's labels are not compared with the platform's own key names, and the sound browser's file filter is never looked at. Cover these so a regression in any of them fails a test.

The test for a failed check, in its current form, sets cbNumChoices to "10", moves straight to the Evaluation page and asserts that no message was shown before going on to the delimiter clash. It only exercises the choices and delimiter checks. The Feedback page's delay field has its own range check, and no test confirms that OK actually runs it. I want to enter "21" into edtDelay, click btnOK, and expect exactly the message "Number must be between 0 and 20." with the dialog's result still 0, meaning it was not accepted. Afterwards I reset the delay to "0" and clear the message hook so the delimiter part that follows still starts clean.

Once that step runs first, the old assertion that nothing has been shown by the time the Evaluation page opens stops saying much. The hook is cleared just before, and the later expectation that the delimiter message is the only text shown already covers any stray message. So I drop it. In its place, after clicking Native.Alt, I assert that Native.cbAlt is disabled. The test still sets a delimiter on that combo and then expects the clash message, so this pins the combo's enabled state at that moment, not only the message.

In the shortcut test, the only check on cbShortcut today is its item count. I add checks on the first and last entries. Entry 0 should read as Shift+Ctrl+A and entry 91 as Ctrl+Alt+F12. Both are built with QKeySequence in NativeText form, so the test follows the platform's naming and does not hard-code a string that differs between macOS and other systems.

For sound browsing, the test already checks the starting folder and the proposed name passed to the file dialog. I also check that the first filter is "Sound files (*.wav)", so the dialog keeps offering WAV files first. All of this is test-only. The speak-commands test elsewhere gains a not-running-service case in the same effort, but it does not affect this file.